Whole-number boxes, such as the document-number field, the discounts, the days and the percentage, each have their key filter and number limit set up separately, and they refuse rejected text in differing ways. A paste holding characters a whole number cannot contain only gets a generic "characters the field does not accept" message. All such boxes should behave alike and tell the user in the whole-number rule's own words why the text was refused.

Today `nuovoCampoNumero` sets up the key filter with `TipoFiltro::Numerico` and then, as a separate step, puts `LimiteNumero` on the box with the qint32 maximum. Other forms do the same pairing, and some use `Cifre` instead of `Numerico`, so the filter type is not uniform. When `inserisciIntero` refuses a paste, the filter has no idea the box holds a whole number, so it falls back to the generic wording. I'll add one entry point on `FiltroTastiCampo` that applies the `Numerico` filter, marks the filter as a whole-number box and attaches `LimiteNumero` only when a maximum is given. Refusals can then use `RegolaNumeroIntero`. Keeping two calls at every call site would leave the flag unset wherever someone forgets the second call.

Here the call keeps the qint32 maximum and the existing comment about "12abc" still holds. The `LimiteNumero` include goes away because this file no longer names `LimiteNumero` itself; `FiltroTastiCampo` includes it only in its own source file. The other forms change the same way. Boxes that had no limit, like the colli count and the percentage, get none. A test should paste "12abc" and check two things: the box stays empty, and the message is the whole-number rule's wording. A second test should paste a value above the qint32 maximum and check it is still refused.